The status bar's "全部完成还需" range is often wrong when several conversions run side by side. With eight equal tasks on two cores, each able to use both, the low end sits above the real time left. Tasks of mixed lengths, where the survivors speed up once short ones end, are handled no better. The time spent reading an output back after a task reports nothing left is also missing. I want a range that holds the true remaining time through a whole run while staying reasonably narrow, and tests that check this against a realistic run rather than hand-picked figures.

The present tests feed `TFinishEstimate` (built with no argument) steady, hand-made reports through `RunSteadily`. Each task converts at a fixed speed and reports once a second, and the tests then assert exact numbers: a ratio of 1.44 for eight equal tasks, ends of 30/1.2 and 30·1.2 for three mixed tasks, and the fastest and slowest stretch of the last minute. These figures only restate what the old estimate computes. They never ask whether the range held the time that was really left, so an estimate that was wrong for shared cores could pass them.

The cause is that a task's speed, as the reports show it, depends on how many tasks share the machine. With eight tasks on two cores, each runs at a fraction of what it will reach once others end. Whether a survivor speeds up to a full core or to every core depends on the converter. After a task's converted length reaches its total, there is still reading and checking its output, and during that time it reports nothing left. The estimate now gets a core count and tracks the core-seconds each task was given under both scalings, so the tests must build it with a core count: `TFinishEstimate estimate(2)`.

Rather than patching the expected constants, I'm replacing the fake reports with a small simulated machine. Run in tenths of a second, `TMachine` has `cores`, a per-task `cap` (1 or 2 cores), a `speed` per core-second, and a `check` share of the length spent reading back after conversion, during which the task reports zero left. Tasks may be paused over an interval. Once a second the machine feeds reports to the estimate and records the time, the share of all source converted, and the range. A task leaves once its check work is done, and the run returns when the last one leaves. This gives the true end, so `Judge` can check each sample's range against `end - t`. It skips samples before a tenth of the work is done, because the estimate has had no fair chance to learn yet. It returns the share that held and the median high/low ratio.

The tests then pin down outcomes. For eight 30 s tasks at cap 2, every sample must hold and the median ratio must be at most 1.6. For tasks of 30, 60, 90 and 120 s, under both cap 1 and cap 2, every sample must hold and the ratio must be at most 1.7. It is wider because the estimate cannot tell the two scalings apart until the last tasks run alone. The pause test runs A (100 s, paused from 10 to 110) next to B (20 s). Between 12 and 20 s, the range must contain B's 20.8 − t, which is its length plus 0.8 s of checking. From 111 s on it must contain the truth, and its high end must stay below 1.5× the truth while more than 10 s remain, which shows that the pause does not dilute A's speed. The restart and forgetting checks stay, shortened to a fresh estimate.

The stall check also moves. Before, A standing still for five seconds voided the range. Now a 6 s stall must still give a range, and only one of about 10 s or more (11 s here) voids it. This matches keeping the whole run's first sample along with a recent stretch.

The old test of the fastest and slowest stretch of the last minute goes away, and kC and `TSteady` go with it. `<algorithm>` is needed for `count_if` and `nth_element`. The simulation must avoid dividing by zero running tasks when all are paused. In the pause scenario no task is running from B's end until 110 s, which I should keep in mind.